Reading one regular file on several threads is done two separate ways. The count cuts the file into one large range per thread, choosing the cut points in a pass over the file before any range is read. The load reads in smaller pieces with its own logic. As a result, a stop's line and token, a file that changes while it is read, and the handling of a thread that cannot start or runs out of memory each depend on reconstruction code that differs between the two. I want one split reading shared by the count and the load. Every answer it gives, including any stop, must be one the single-thread reading could give for some state of the file.

Today the header exposes three parts. `rangeStarts` moves `parts` nearly equal offsets on past the next white space, searching up to `kCutSearch` bytes and otherwise merging a cut into the range before it. `RangeBuf` presents a range [begin, end) as a stream, with the last range running to the file's end. `SplitShared` records which range stopped first and how many bytes have been read, so that later ranges end early. `runOnThreads` gives each job its own thread, and runs a job whose thread cannot be started on the calling thread, after the others. On top of these, the count in the scanner header joins the ranges' results in file order and tries to reproduce the one-thread stop, line and token. The load has its own piece-based path with its own end struct.

The trouble is that the cuts are settled by a read that happens before and apart from the read of the ranges. If the file changes in between, a range can start somewhere the one-thread reader would not have been between tokens, and the joined answer matches no single reading of the file. The ranges are also large, at least `smallestRange` apiece, so when an early range stops, later threads may already have read far past the stop. On top of that, the count and the load each carry their own version of the same rules.

I'll replace all of this with one engine built on `pieceSize` pieces, which the load already found to be the right size for the cache. Each piece settles both of its ends from bytes it reads itself. It starts just after the first white space at or after its nominal start, and it reads on to the first white space at or after its nominal end, including that byte. At its turn, in file order, a piece joins only if it was read whole and starts exactly where its predecessor ended, which shows that the seam bytes did not change between the two reads. The first piece that cannot join ends the split reading. It might have hit a stop, a read error, a shrunken file, an out-of-memory failure, or a changed seam. From that piece's start, the caller's ordinary one-thread reader takes over on the stream it was given. The last piece is always read that way. Stops, their lines and tokens, and growth of the file then come from the one-thread reading by construction, and I no longer have to reconstruct them.

To share the engine, the differences between count and load become a small interface: make room for slot results, read a piece into a slot, join a slot at its turn given the newlines before it, and optionally place the piece afterwards, plus a finishing hook. The count only adds up results. The load copies its numbers into the list on the thread that read them. Both run through `readSplit`, which takes the stream and a `readRest` callback. Slots are reused only after their piece's turn is over, so a fast thread stays within a few pieces of the turn and never reads far past a stop.

Several edge cases need care. If a token or a run of leading zeros is longer than the settle search, the piece cannot join, so the stream reader takes over there. If a thread cannot be started, the reading has to go on with fewer threads. If a piece's read throws, that counts as running out of memory. With only one piece, everything is read on the stream. The old count declaration and `SplitFile` move out of the scanner header into this one. The new count takes the stream as its first argument, so its callers have to change. The load's header becomes the work class, and I still need to check what the load's callers do with the old end struct.

Tests get two hooks, `refusedThreads` and `outOfMemoryPiece`, plus an optional report that gives pieces, joined, `resumeAt` and `bytesRead`. For every file, the tests should check that the split count equals the one-thread count, including the stop, its line and its token. They should also cover a stop inside a middle piece, an overlong token at a seam, refused threads, an out-of-memory piece, and `joined`/`resumeAt` landing on the expected piece boundary.